When the main password is entered, its conversion out of the two entry fields and the emptying of those fields afterwards leave extra copies of the password in released memory. The record panel's fields already avoid this. The main password handling should match, so the password lingers only where it must.

In P_Process_MP_EVENT the text of F_MP1 and F_MP2 is taken with toStdString(). That goes through a temporary UTF-8 buffer, which is freed without being overwritten. The comment promises that the 8-bit copies are wiped once they have served, but this intermediate buffer is not one of them. Emptying the fields with setText(QString()) drops the undo history, but the old text is probably released as it stands. The record panel already has SecretUtf8, which overwrites the conversion buffer. It is file-local there, so rather than duplicate it I move it into a shared header and use it in both places. Clearing gets the same treatment: a shared ClearSecretField, which probably overwrites the old text before dropping it, replaces setText(QString()) in this handler and in P_Record_Panel_Clear.

SecretUtf8 produces the same UTF-8 that toStdString() does, so PasswordProblem and P_Process_MP should see identical bytes, including for non-ASCII passwords. When PasswordProblem reports a problem, the handler still returns before clearing, so the fields keep their text for correction. Freed memory is hard to inspect from a test. A test should instead pin down three things: a valid entry leaves both fields empty, Ctrl+Z does not bring the password back, and a non-ASCII password still opens the database.